The fairness tests for the games server can pass while checking less than they claim. The helper that times a partner's moves pairs the n-th arrival with the n-th send, so a lost or reordered move goes unnoticed and skews the timings. The test for a reader that keeps the floor runs too briefly for the server ever to judge anyone slow. The answers-to-a-stranger test uses a made-up reply size and a loose bound. I want these tests to catch lost, reordered or late moves, and to run long enough to mean something. Their stated bounds should match what they assert.

Today `sendMoves` sends the same body for every move. It records a send time and the bytes read at each send, then pairs `sent[i]` with `arrived[i]` by index. That pairing is only right if every move arrives, and arrives in order. If one is lost, every later arrival is matched to the wrong send, and the worst delay and bytes-ahead figures become meaningless. In the strangers-flooding test the arrival count is checked with `EXPECT_EQ`, not `ASSERT_EQ`, so the test goes on to report timings from that wrong pairing.

To fix this, each move carries its own number in its body. The shared user code now provides `BlockingUser::numbered` and `numberOf`, and `PacedUser::numbersOfArrivals` returns the number each arrival began with. I pass the body size into `sendMoves` and let it build each body itself, so every test's `sendOne` callback now takes the body. The flood test used a fixed `'m'` body of `c.moveBody` bytes; it now passes `c.moveBody` as the size instead. I then pair each arrival with the send its number names. Any number below 0 or not below `moves` is skipped, since it cannot index `sent`. `allInOrder` is true only if exactly `moves` numbers came and the i-th is i. If that fails, I raise `worstMs` to the time since the first send, so a lost move counts as late as the last look for it. That makes a missing move fail the timing check even where the count check is only an expectation. It uses `sent.front()`, which assumes at least one move; every caller sends several. Each test also gets an explicit `EXPECT_TRUE(taken.allInOrder)`.

The reader-at-the-floor test ran its cases one after another for 7 s each. Without `BRIMHOLT_SERVER_LOAD` it also skipped every case whose stranger body was not one byte. A reader is judged slow once it owes 8 s of the floor, so a 7 s run could never judge one, and the test could not fail. I want 12 s, long enough that a chunk-at-a-time reader at a quarter of the floor would be judged. Running all three cases in sequence at that length costs too much, so I start them at once, each on its own server. Each `Run` holds its own temporary dir, log, server, reader and flood. Then I wait once and check each in turn, resetting the flood before reading its log. The comment wrongly said the receive buffer was 256 KiB; the case uses 128 KiB, so the comment changes. The `Reading` initialisers also spell out their last member.

In the answers test, the trickle case pretended a reply was 2048 bytes. It should use the longest reply a copy really writes, `PlayingCopy::largestJoinReply().size()`. The claim is that answers count against the stranger who asked for them. So moves should arrive well within 2 s, not merely within the partner's response wait. Nothing should be ahead of them at the partner beyond `RelayPolicy::servedAhead`. I assert both, and print the bytes ahead too.

The single-statement `if (…) EXPECT_…` forms get braces, because gtest's assertion macros expand to an if/else and read ambiguously there. The multi-line bytes-ahead check in the flooded-player test gets them too.

What the tests pin down after this: every move arrives, in the order sent, none lost, each within its bound. A lost move shows up as lateness, not as a quiet mismatch. The floor reader is watched past the point where judging it slow becomes possible, and is still never judged slow.